Refreshing the recordings list loses the user's place: the row they had selected is not found again afterwards. The grid also changes visibly while rows are rewritten, and a query that fails can leave the list damaged. After a refresh, the same recording should stay selected, and the list should update cleanly.

Right now fillRows takes a SqliteQuery and the column count, writes rows straight into the grid, and returns how many it wrote. Reading the query and changing the grid happen in one step. So if the statement fails partway, the grid is probably left half-written or empty. Nothing records which row was current before the refill, so callers most likely just jump to some fixed row. I will split the work. The rows are read first into a TRecordingsRead, declared here only in advance. showRead then replaces the list's rows only when the statement ran, so a failed read leaves the old rows in place.

Before the refill, keptRow saves the current row and, for row 2 or later, its file name, with " " otherwise. After the refill the row with that name becomes current. If it is gone, for example because a filter change dropped it, the last row becomes current instead. beginFill hides the grid and its horizontal bar and turns loading on; endFill must undo this on every path, including a failed read. The callers of fillRows need updating. Tests should pin these cases: a kept name is found again after a refill, the missing-name fallback goes to the last row, a failed statement leaves the rows unchanged, and the grid is visible after every refill.